The main window can print a single symbol, but it cannot lay out copies of that symbol on a sheet of adhesive labels. I want a Print Labels command in the File menu. It should place the preview's symbol at its physical size in the cells of a chosen sheet, such as L7160 or a custom spec. The user picks the number of copies, a starting row and column, and whether cell outlines are drawn. The result goes either to the default printer as one job or to a PDF. The command should remember these choices between runs. A label too large for the cells must be refused with a clear reason.

Today TForm1 has Print1 and a Print1Click handler for one symbol, plus an AskSaveFileName hook that tests use in place of SaveDialog1. Nothing exists for sheets. I'll add a PrintLabels1 action and a PrintLabels1Click handler that run a labels dialog. A forward-declared TLabelsDialog keeps the header light. The dialog needs the same kind of test seam as Save, so I'll add a LabelsQuery std::function member, AskLabels, which receives the dialog already filled in and returns how it closed as an int (TLabelsDialog::Choice). When AskLabels is empty, the real dialog is shown. For the PDF's file name I'll reuse AskSaveFileName instead of adding a second hook, and I'll update that member's comment to say so. That lets a test drive the whole save path through two hooks it already knows how to fill.

The choices live in a "Labels" section of the settings file, handled by loadLabelSettings and storeLabelSettings. Loading falls back to sheet L7160, copies, row and column of 1, and no outline, and it rejects non-numeric values. The settings are stored once the dialog closes with Print or Save PDF. For printing I'll wrap the printer in a page surface: each sheet page becomes a new page of one job, at the printer's DPI, measured from the paper's corner. Tests should pin down several things. The action must actually be bound, so triggering it calls AskLabels once. The first opening must show the defaults. A saved PDF must put copies from the chosen start cell and read them back. The settings must persist. A bad spec or an oversized label must produce a message and no file. Printing through a private CUPS queue must yield one job with the labels readable.